While an instrument is unplugged or its Ethernet link is down, the program's link check calls GetDevType every 700 ms. Each call writes the same failure lines to the library log again, so the log fills with repeats and hides the lines that matter. The loss should be logged once, and the instrument's return once. A later loss should be logged again.

Right now GetDevType writes "222222" every time the type code isn't a known model. Underneath it, CPlrnDeviceManager::DeviceType writes "Device is nullptr" for a missing slot, or "LoadDeviceType Error" after CPlrnDevice::LoadDeviceType has already logged its own "GetReg Error". Nothing records that these lines were already written, so every poll repeats all of them. I'll keep a per-slot atomic bool in the manager for "loss already reported". NoteLost writes the line only when the bool flips to true. NoteFound clears it and writes "device N answers again". LoadDeviceType gets a logFailure argument that defaults to true, so its GetReg line appears on the first failure only. In GetDevType I'll store the last unrecognised code per device index in an atomic int64 and reset it when a known model answers. I'm not using a bool there because a different unknown code should still be logged. INT64_MIN marks "nothing logged" because no int32 code can equal it. That table has 8 entries indexed by dev & 7, so I should check that the slot count doesn't exceed that.

Tests need to cover two cases. For USB: detach, call GetDevType 20 times, and expect exactly one nullptr line and one "222222". Then reattach, expect one "answers again" and no repeats, and run two rounds so I know a second loss logs again. For Ethernet: stop the simulator and expect a single GetReg Error line while the instrument is silent.